The check that decides whether text is plain ASCII, and so can skip the Windows-1252 converter, looks at one byte at a time. Most files and lines pass through it, so it should be faster on long input and give exactly the same answers.

Right now `Ascii` loops over every byte, casts it to unsigned char and returns false at the first one that is 0x80 or above. The comment says most files and lines are plain ASCII. That means the common case walks the whole buffer one byte at a time, which makes this a hot path worth tightening. A byte is non-ASCII exactly when its high bit is set. So I can load eight bytes into a quint64 and test it against 0x8080808080808080 in one step. I use std::memcpy for the load, which needs <cstring>, because `p` may not be aligned and a plain pointer cast would be undefined behaviour. Byte order makes no difference, since every byte position is masked the same way.

The wide loop runs only while i + 8 <= n. The old per-byte loop then handles what is left, fewer than eight bytes, and it also covers n of zero and buffers shorter than eight. The result still only says whether a high bit is set somewhere, so callers need no change. Tests should check lengths 0 through 17 with a single high byte placed in the wide part and in the tail, plus an all-ASCII buffer that is not a multiple of eight long.